The extension's C++ helpers each call the host's rich comparison in their own way. This file has a private less-than wrapper, and other files handle the error and truth check inline. These copies should go through one shared comparison path, so that error propagation behaves the same everywhere.

In field_suggestions, candidates are stable-sorted first by score, descending. Ties are broken by a file-local less_than, which calls PyObject_RichCompareBool with Py_LT, throws nb::python_error on a negative result and returns r == 1. The same three steps appear inline in filter_components, with Py_GE against a limit, and in guard_output_size, with Py_GT against MAX_OUTPUT_BYTES. I am moving them into one inline compare(a, b, op) next to lookup and get_or in the shared header. Taking the opcode as a parameter covers all three call sites, where separate less_than and greater_than helpers would not.

Here I drop less_than and call compare with Py_LT inside the comparator, so the sort order and the exception on a failed comparison stay as they are. If compare throws in the middle of std::stable_sort, it still propagates as before. A test should pin the tie order: equal scores sort by ascending label, and at most kMaxSuggestions are returned.